Loading a picture into CBitmap works only for rows of 24-bit pixels, three bytes each with blue first. Callers that hold 32-bit pixels or single-byte grey rows have to repack the whole picture into a temporary 24-bit copy before they can hand it over. That costs memory and time on large pictures. Loading itself also feels slow on big images. The init call should accept these pixel layouts directly, and the caller should say how many bytes one pixel takes. Existing callers should keep working unchanged, and the grey level should still be the blue byte.

Today `CBitmap::init` takes a `bgr` pointer and always reads `in[3 * x]` as the grey level. It flips rows so that row 0 is the bottom row and pads each row to a stride rounded up to a multiple of four. It refuses empty pictures and sides beyond 32767. It allocates two `std::vector<std::uint8_t>` buffers with `assign(..., 0)` and catches `bad_alloc`. The hard-coded 3 is the only thing tying it to 24-bit rows. A 32-bit little-endian pixel also has blue first, and a grey row is just its own blue byte. So generalising the pixel step covers all three layouts.

I'll add a trailing `pixelBytes` parameter that defaults to 3. Old call sites then compile and behave as before. I'll rename the pointer to `firstBlue`, because for 32-bit and grey input it is no longer BGR data. When `pixelBytes` is 1 a row is contiguous, so I can `memcpy` it. Otherwise I step by `pixelBytes` through the row. The index math is done in `std::size_t` so it cannot overflow `int` on wide rows.

For speed, the vectors zero both buffers in full, and then the copy loop overwrites every grey pixel anyway. The source buffer does not need to be cleared either, as far as I can tell. The first `Filter` copies `pixelBuffer` into it before reading, which is what the comment means by "written in full by the first Filter". I would rather check that `Filter`'s opening really copies all of `bufferBytes`. I'll switch both buffers to `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)` and left uninitialised. A null result gives the same "not enough memory" message.

The one thing that must still be defined is the padding at the end of each row. `pixels()` exposes whole rows, and a display or a later comparison may read the padding. So I clear the padding bytes explicitly in both buffers for every row. The per-row work runs through the existing `inTwoBands` helper, split on rows the same way `UndoFilter` and the sharpen path already split it. Each band writes disjoint rows, so nothing is shared. The capture by reference of `grey` and `source` is fine because the lambda runs before the move.

A unique_ptr does not know its own length, so I need a `bufferBytes` member, set in init and stored next to `rowStride`. `UndoFilter`, `Filter`'s small-picture and border copies, the band sizing and `filterGeneric` all use `.size()` or `.data()` today. Those become `bufferBytes` and `.get()`. In the header, the accessors `pixels()` and `scanLine()` change the same way, `<memory>` gets included, and the doc comment describes the 3, 4 and 1 byte layouts. On a failed allocation nothing is moved into the members, so "nothing changed" still holds.

A test should feed grey rows whose `rowBytes` is wider than the width, with junk in the gap. It checks that `grey(x, y)` picks the right bytes and ignores the gap. It should also feed 32-bit pixels whose non-blue bytes are noisy and check that only blue is taken. And it should check that the padding byte after the bottom row of a three-wide picture is zero. That last check guards the uninitialised allocation. The existing 24-bit test and the size-limit test should keep passing untouched.